When I press F9 on the import or export tab to open a definition's item info, the program analyses the database. Then, instead of the rules window, it shows a message saying the rules window is not yet available. So there is still no way to view or edit the per-table replication rules of an import or export definition from the main window. F9 should open the real rules window for the selected definition, titled with the definition's caption, over the connected structure. Any rule saved there should take effect on the next run. The item-info tests should check for that window, not for the placeholder message.

Today OpenRulesWindow ignores the maindata and the structure. It only calls ShowMessage with the target's caption and a note that the rules window is missing. That is why the item-info test expects three message boxes and reads the caption out of their text. Now that the import and export rules windows exist, the body of OpenRulesWindow can build the rules object for the right side, open it on the signature, show the window modally, and close it afterwards.

In this test file, scripted boxes no longer fit. After the change nothing goes through a message box on the normal path. Instead a modal tRulesWindow opens and would block the test. So before each ShowItemInfo call I arm a one-shot OnModal handler for tRulesWindow. It records the window title and triggers act_Close. I wrap this in a small helper, CloseRulesWindow, which pushes the caption into a vector. The test then compares the whole sequence: the import caption twice, then the export caption "Nastavení exportu do centra Centrum". That is stronger than checking prefixes of message text, because it pins both which side opened and that the caption became the window title.

The tests still create a tScriptedBoxes and assert that it stays empty. A stray error box, such as a failed analysis or a rule question, would then show up as a failure instead of hanging or going unnoticed. The message prints the first box text, which helps when it fails. I drop AnswerDefaults, since no box is expected any more.

There is one subtlety. Each ShowItemInfo call that reaches the rules window needs its own handler armed, because OnModal is probably one-shot. That includes the second call, which returns false but still shows the window. WritesTheListsBeforeItConnects also calls ShowItemInfo, so it needs a handler too, or it would block on the modal window. It does not assert the captions. It only needs the window dismissed so it can go on to check that the note was written before connecting.

The cache assertions stay as they are: one structure after two import calls and two after the export call, with the connection closed after the import calls. The end-to-end check that a rule built in the export window limits what the next export writes belongs in the run-windows tests, not here.